On a closed-loop track, where the last waypoint equals the first, the road ribbon does not close at the start line. The first cross-section is square to the first segment and the last one is square to the last segment, so the two ends cross the road at different angles and leave a wedge of bare ground showing. The drawn strip should join cleanly there. The track's own edges and the waypoints the sensors use must stay exactly as they are.

buildStaticGeometry currently takes const references to track.getLeftEdge() and track.getRightEdge() and lays out one vertex pair per waypoint. Each pair lies square to the segment that starts at it, and the last pair lies square to the last segment. When the loop closes, the first and last pairs sit on the same centre point but point in different directions. That mismatch is the wedge. The fix belongs to drawing only. Changing the edges in the track itself would change data that other code reads, probably including the sensors, so I copy the edge vectors locally instead. On a closed loop I then place both end pairs square to the mean of the normalized incoming and outgoing directions, flattened to y = 0, at half of getTrackWidth() from the first waypoint. Both ends then share identical vertices and the strip closes.

Several guards are needed. I skip the adjustment when there are fewer than 3 waypoints, when the edge sizes don't match the waypoint count, or when front and back differ. I also skip it when the two directions cancel, because a road that turns straight back has no sensible bisector. The test should use a square loop. It should check that the first and last ribbon pairs (vertices 4/5 and 12/13) both sit at 50 ± 10/√2 with the expected colour and UVs. It should check that an inner pair is unchanged, and that the track's right edge still begins at (50,0,40) and ends at (40,0,50).